The registry text reader, its parse report and the config command that consumes them still use snake_case names such as has_header, damaged_lines, first_damaged_line and full_path. The rest of the code uses camelCase, like readsBack. Rename these fields, parameters and locals to camelCase so the naming is consistent. Parsing, damage reporting and import messages must behave exactly as they do now.

RegParseReport exposes has_header, damaged_lines and first_damaged_line. The parser fills them through a damaged lambda that counts each damaged line and keeps the first line number. ConfigCommand::Import reads them to refuse a file that has no header or has unreadable lines. The other snake_case names are internal: LogicalLine::first_line, the line_no counter, skipping_deleted_key, seen_content, the full_path parameters on FindKey, Extract, FindKeyMutable and HasSubkeys, and the show_passwords and keep_passwords flags. Elsewhere the code already uses camelCase, readsBack for example. So I am going the rest of the way to camelCase rather than converting everything to snake_case.

This is a pure rename. The counting logic, the 1-based first-damaged-line rule and the error text all stay as they are. Renaming the public struct fields breaks every reader of them, so these tests need to switch to hasHeader, damagedLines and firstDamagedLine. Any other users in the project probably need the same treatment, which I will find by building. The comment on NextLogicalLine still says line_no, so it may need updating too. No new test is needed. The existing tests, which expect six damaged lines in one case and two damaged lines starting at line 7 in the other, should pass unchanged and show that behaviour has not moved.